A crafted .xls listing, one the fuzzer found, makes the .xls library read out of bounds while the listing is being read. That can corrupt or crash the service program before it refuses anything. Such a file should instead be refused with an error that names it, and the data folder should stay exactly as it was. This matters because users can hand in any file.

Today ListingRowsFromXls calls freexl in our own process and turns the first worksheet into rows there. So a library fault on a hostile file happens inside the service program itself, and our usual refusal path never gets a chance. I want to split the work. The freexl part, which yields only the sheet cells, runs in a child process under the existing MaxCells and MaxCellBytes bounds, plus memory, CPU and deadline limits. ListingRowsFromCells then stays in the parent. A TListingError raised in the child has to travel back as a refusal with its own text. An abnormal end, such as a crash or a timeout, becomes a TListingError that says the .xls could not be read. The child allocates after the fork, which is probably fine because --listing runs on one thread, but I should check that. The fuzz harness comment and the header doc also need to describe this behaviour.

The new test pins down what a user sees. The root folder holds a data folder with stocks.csv in it. Running the listing on crafted.xls should return exit code 1. The report should contain the file's path followed by ": ". stocks.csv should be byte-identical afterwards, and the folder should not have become a real data folder.